Two places reset a thread's match depth state while keeping its stack bounds, and each does it by hand. The ContextScope destructor puts back a saved state, and the signal poll path swaps in a fresh state for a handler. Both copy stack_low, stack_high and stack_floor field by field. If the bounds ever change, one copy could drift from the other. The rule "stack bounds are the thread's and are never reset to unread" should live in one place.

Today ~ContextScope saves tls_match_depth's stack_low, stack_high and stack_floor, assigns saved_depth_ over the whole state, and writes the three bounds back. poll_signals does the mirror image: it builds a default MatchDepthState, copies the current bounds into it, and assigns that to s. Both rest on one invariant. The bounds are read once per thread (from /proc on the main thread), so any bounds found since must survive a depth-state swap. I'll pull that into one inline helper, restore_depth_state(d, saved), placed before ContextScope, which assigns saved and keeps d's bounds.

poll_signals can then call it with MatchDepthState{} to get a fresh state with the bounds kept. That matches its current behaviour, as long as a value-initialised MatchDepthState leaves the other fields the same as the default-initialised `fresh` did. This probably holds, but the member initialisers still need a look. I'd rather not add a separate "reset" helper, since one function covers both uses. A test should enter nested scopes and a signal-handler re-entry, then check that the depth counters come back to their old values while the known stack bounds stay as they were.